The fake cloud test server has no way to report which build it is. Users and support should be able to run it with a version option and get the program name and the embedded file version, as the other Orlune programs do.

Today the fake cloud's argument loop in main understands --help/-h, --host and the fault and delay options, and it prints kUsage for help. Nothing in it reports a version. Each program already carries a file version, but the command line never surfaces it, so there is no quick way to tell which build of the test server is running. The service, orlune-config and the sample database tool are getting the same option, so this program should match them.

I'll include platform/FileVersion.h and call the OrluneEmbeddedFileVersion() it declares. I'll add a --version branch next to the help branch that prints "orlune-fake-cloud " plus the version, with the same stdout style and the same return 0. The option also needs a line in kUsage. That accessor only exists for targets with orlune_embed_file_version applied, so the build file probably needs that call for this target too, or it will fail to link. A test should check that --version exits 0 and prints the name followed by a dotted version.